Several chip windows each carry their own copy of the "export registers to a text file" flow and of the File menu construction. This includes the PCA9956A window, which prompts for a .txt file and writes an address/value dump, and the constant-current window. A new PCA9685 window is coming that needs the same behaviour. The save dialog, write-failure message and menu layout should live in one place so every window behaves identically. Existing export output and menus should not change.

Today TfrmPCA9956A::mnuExportClick does everything inline. It builds a FileDialogSpec with the text filter, the txt suffix and overwrite confirmation, and asks host().services() for a name. It then returns early on an empty name, pairs each byte of GetRegisterData with its index, and formats the text with core::registerExportText under the "PCA9926 Data File" header. Finally it writes through QSaveFile and reports "Cannot write file …" on failure. ConstantCurrentWindow::buildFileMenu duplicates the menu code in the same way. With PCA9685 about to be registered, I'd rather extract these than copy them a third time. I'll write the kit::exportRegisters helper in window_parts, taking the Host, the header and a callback that returns std::optional of the register pairs. The callback runs only after a file name is chosen, so a window that must read the chip first doesn't do that work when the user cancels. The optional return lets a window abort silently, for example on a failed read. PCA9956A never fails, so it always returns a value. I keep the header string exactly as it is, even though it says PCA9926, because changing it would alter exported files. The register_export and QSaveFile includes then move out of this file.

For the menu, kit::makeFileMenu hands back the bar, the File menu and the Close, Close All and Exit actions. Their handlers become ChipWindow members, so ConstantCurrentWindow's own click slots probably need a look. A test should check that cancelling writes nothing and leaves the register callback unused, and that the output bytes match the old format. It should also check that a write failure still shows the same message.